The main window tests never check that start-up honours the stored settings. When setting.dat holds a window position and keep-on-top turned off, start-up should move the shell to that position and take the window out of the topmost band. There is also a reliability problem: start-up reads setting.dat from the shared documents folder, and the settings-file tests and whole-program tests create and delete their own setting.dat there. Main window tests can therefore read whatever another test left behind. Each main window test should read and write settings in a folder of its own.

The fixture in MainWindowTest builds the main window the way the program does, clears the shell state and centres the shell on the desktop. It does nothing about the settings record. Start-up reads setting.dat from a location that is probably derived from the documents folder. The settings-file tests and whole-program tests write and remove setting.dat in that same folder. So what a main window test sees depends on leftovers from other tests, or on a file that disappears while the test is running. I can't add a test for start-up reading the stored place and z-order until that file is under the test's control.

My fix is to give the fixture a TempDir member. In SetUp I reset Settings to a fresh SettingsRecord and point Settings.path at setting.dat inside that folder. I'd rather do this than make the tests run serially or clean up the shared folder, because the isolation then comes with the fixture and nothing depends on test order. The member is declared after the window state, and I need to check that TempDir cleans up when it is destroyed. I also need to confirm that SaveSettings and the start-up load both go through Settings.path and not a fixed documents path. If either doesn't, the path change does nothing.

The new test copies the fixture's Settings, sets keepOnTop to false and saves it with position 40, 30. As a precondition it asserts that the window starts with WS_EX_TOPMOST. It then runs DefaultStartUp and stops the timer with MainWindow.Timer.Set(0), so no tick moves or shows the window. After that it expects Shell.WindowX and Shell.WindowY to be 40 and 30, Settings.keepOnTop to be false, and WS_EX_TOPMOST to be cleared. Together these checks pin down both halves: the loaded position and the z-order change that the loaded flag causes.